The qelhost command-line tool can dump, load, query, parse, show a target and show controller registers. It cannot yet evaluate watch expressions against a loaded program. It cannot show watch views in formatted or expanded form. It also cannot run a scripted debugger session that sets up a workspace and profile, starts the debugger and executes commands. Without these, the watch and session paths can only be exercised from the real host. Please add `eval`, `watch` and `session SCRIPT|-` commands to the tool, and list them in its usage text.

The entry point today dispatches on argv[1] through a chain of strcmp checks. The commands it knows are query, parse, target and sfr, plus the earlier ones. Anything unrecognised falls through to Usage(), which prints one long synopsis line and returns 2. The string resources handed to the module are built from the symdb and progfiles tables only. The new commands are implemented in their own units: an eval entry (EvaluateWatchTexts), a watch entry (WatchTexts) and QelHost::RunSessionScript. So what this file needs is to include their headers, dispatch to them and document them.

One thing is easy to miss. Evaluating and watching builds variable nodes, and those nodes look up their texts from the varnode string table. If g_VarNodeStrings is not appended to the HostResources vector, those lookups will probably fail or print empty text at run time. I'll add it next to the progfiles insert. The test program's resource list needs the same insert, since it now exercises variable nodes too.

For dispatch I'm keeping the existing pattern rather than building a command table, because the file is a simple chain and a table would be churn. eval and watch both require a FILE argument, so they use argc >= 3 like target and sfr. session is different: its synopsis is `session SCRIPT|-`. Only argc >= 2 is checked, so a bare `session` still reaches RunSessionScript. That function has to cope with zero arguments itself, either by refusing or by defaulting. That needs a look when I check its argument handling. I'll place eval after target and watch after sfr so the usage text and the dispatch order read alike. The synopsis gains the eval options (--core, --pc, --scope) and the watch options (--format, --expand, --location, --locals, --dbdir), and it ends with `session SCRIPT|-]`.

Tests should pin down a few things. Each new command is reached rather than falling to Usage. An unknown command still returns 2. `session -` reads its script from stdin. Evaluating something that needs variable-node text produces real strings, which shows the varnode table is actually bound. The script reader already has a fuzz target seeded from the session shell test, so the shell test's scripts should cover the session command orders that are allowed and those that are out of order.